Two problems with the player's dialogs. First, a file-type description that already names its patterns, such as "歌集(*.yyu)|*.yyu", shows them twice in the open/save dialog ("歌集(*.yyu) (*.yyu)"). It should appear once, while other brackets in a description stay and differing patterns are still added. Second, a question box should appear on top of, and centred on, the window the user last clicked or typed in. If the user has not used any window yet, it should go to the main window. Today it can land over another window the user is not looking at.

The filter translation currently appends the Qt pattern group to every description, so a description written in the old player's style, with its own "(*.yyu)", is followed by a second identical group. The existing test even records this as intended: "the description's own brackets stay; Qt reads the last group". That was harmless to Qt, which reads the last group, but the user sees the patterns twice. I want to detect when the description's last bracket group already lists exactly the patterns on the right of the "|" and then keep the description alone. Qt can still read that group.

The comparison has to be forgiving in the same way the pattern side already is. The pattern side drops a trailing ";" and so produces no empty pattern, so "歌集 ( *.yyu; )" must count as naming *.yyu, with spaces and the stray separator ignored. It must not be too eager, though. A bracket with no patterns in it, like "歌集(旧)", is just part of the name and still gets "(*.yyu)" appended. A bracket that names only some of the patterns, like "歌集(*.yyu)" over "*.yyu;*.m3u", must also get the full group appended, or Qt would offer only *.yyu. Comparing the parsed pattern lists for equality gives me those cases. Matching text is not enough. I'll replace the old expectation and add one case for each of these four shapes.

For the question boxes, the dialogs object is told a parent window through setParentWindow, and the box probably sits on that window or on whatever Qt reports as active. The active window isn't a reliable signal. Without a window manager, the last window shown stays active whichever window the user works in. Even with one, the active window doesn't say where the user's attention is. So I'd rather record the top-level window of the last mouse press or key press myself. An application-wide event filter is the obvious place to catch both. The box is then owned by, and centred on, that window. Before any input, it falls back to the parent window.

There are edge cases. The remembered window may have been closed or deleted since it was used, so I'll hold it through a guarded pointer and fall back to the parent window when it is gone or hidden. Clicks inside the box itself shouldn't replace the window it belongs to. I should probably take the top-level of the widget that received the event, so that clicks on child widgets count for their window. The other test changes I'm making at the same time, for search-window selection and colour contrast, don't touch this logic.

The new test shows three top-level windows at distinct geometries and makes the last one "active". It then steps through: nothing used yet, which expects main; a mouse click in the list; a Shift key press in main; and a key press in the list. At each step it answers the box and checks the box's parent widget and that the box's centre is within a Manhattan distance of 4 of the expected window's centre. This needs QTest for the synthetic clicks and keys.